Turning XML into PTRS fails unless the user has first put xtc2tpdb-hor.xsl in the working folder. The shipped stylesheet, whether installed or in the source tree, is only mentioned in the error advice and never used. The conversion should use a stylesheet it can find, and only fail, saying where it looked, when there is none anywhere.

Right now xmlToPtrs always runs xsltproc with the bare name kStylesheet, so xsltproc reads it from the working folder. If that file is missing, the code only adds advice built from shippedStylesheet(). That function returns the installed copy under PREFIX/share/drim when it is a regular file. Otherwise it returns the DRIM_SOURCE_SHARE path without checking whether that file exists. I don't want the user to have to copy or link the file. I'd rather try the candidates in order: the working folder's copy by name alone, so a local override still wins, then the installed copy, then the source tree's. Whichever is found first is what I pass to xsltproc.

I'll put the choice in pickStylesheet, which takes a list of candidates. Then a test can use temporary files to check the order, that an empty candidate (when /proc/self/exe cannot be read) is skipped, and that non-files are rejected. findStylesheet builds the list. When nothing is found, the error message should name the places searched, leaving out the installed folder when it is unknown. shippedStylesheet goes away, so any caller of it still needs checking.